When TW_WDIR (or the default working directory) is long, the debug log path gets silently cut off. A file may then be opened or created at the wrong, shortened path. Opening should fail clearly instead, with a "name too long" error in the fatal message.

Right now open_file_fd builds the log path with snprintf into a TW_PATH_LEN buffer and ignores the return value. If the working directory plus "/logs/TR<n>/debug_zevi_zazozoz.log" doesn't fit, the path is cut off and open() is called on that prefix, with O_CREAT. The prefix could name some other file, or fail with an errno that hides the real cause. I'll keep snprintf's return length and call open only when len < TW_PATH_LEN. Otherwise debug_fd is set to -1 and the existing failure branch runs.

In that branch errno wasn't set by open, so I'll report ENAMETOOLONG there and read errno only when open actually ran. The fatal message still prints the cut-off path, which at least shows where the overflow happens. The partition path helpers in the other file get the same length check. A test should set TW_WDIR long enough to overflow the buffer. It should assert that no file is created and the error names ENAMETOOLONG. A path of exactly TW_PATH_LEN-1 characters should still open.